This benchmark/test program creates a QGuiApplication because the class pictures are drawn with the GUI's fonts. On a machine or CI runner with no display, it cannot start. It should run headless by default, and anyone who sets a Qt platform explicitly should keep that choice.

Right now main builds a QGuiApplication straight from argc/argv. Qt then picks its default platform plugin, which on a headless box probably fails to connect to a display and aborts before any work is done. The GUI application is still needed, because font metrics for the class pictures come from it. So I can't swap it for QCoreApplication, and that is the obvious alternative. I also don't want to require every caller to pass -platform or export a variable.

So before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty reports it unset or empty. That way an explicit user choice, such as xcb for visual debugging, is respected. This has to happen before the QGuiApplication constructor, since the platform is chosen there. A test should pin two things: the program starts with no display and no variable set, and an existing value is not overwritten. Other programs that open a QGuiApplication the same way probably need the same treatment, and that still needs a look.